The options editor builds both settings pages at start-up, even when the user never opens them. The pages should be built only when first needed. A document that was read before then must still be validated exactly as loading would, with the same errors reported at the same time, and its values must reach the pages later.

Right now MultiplayPage::load reads the chat slots, MPGameName, MOTD and PlayerName from the document and writes each one into its widget as it goes. A missing section throws UserError partway through, and every field after it keeps its old value. I want the editor to hold a document that was read whole and hand it to the page only when the page is created, but a bad document still has to be refused at read time. So I need a way to run exactly load()'s reads, and throw where it would throw, when there is no page. The simplest approach that cannot drift from load() is one private static read(doc, into). load() calls it with this and check() calls it with nullptr. Every read happens unconditionally, and each write is guarded by into. If I wrote a separate validator instead, its reads could fall out of step with load().

The order of operations matters. Each value has to be read and then set before the next read, so that a throw in load() still leaves the later fields as they were. GeneralPage gets the same split. The editor then needs m_waiting and a lazy makePages(). Tests should confirm two things. First, check() throws on a missing MOTD or PlayerName exactly as load() does. Second, load() with a missing PlayerName still sets the host name and message before it throws.